The graph repaints too slowly while a session streams points, and the slowdown grows with the number of points. Every repaint pays for several full-size layer buffers, and a large cloud of points still draws every mark as a shape. The graph should stay responsive when points arrive quickly and when there are thousands of them. A new point should only redraw the points, the fit line and the legend, never the axes. Where the legend sits over the data, the points under it should stay visible rather than be hidden.

Today the constructor adds a buffered "points" layer just above "main" and moves `points_` and `fitLine_` onto it. It also makes the "legend" layer buffered, and "overlay" stays as it is. In QCustomPlot each buffered layer gets its own buffer, and the logical layer after a buffered one starts a new buffer. So the graph ends up with several full-widget buffers: the frame up to "main", the points, "axes", the legend, and probably the overlay. Every repaint blends each of them over the whole graph. That fixed cost gets paid at every incoming point, and it is the thing I want to cut.

My plan is to use only two buffers. The first holds the frame: background, grid, main and axes. The second is the legend's layer, set to `lmBuffered`, and it also takes the points and the fit line. I then remove "overlay" so it does not add a third buffer. I could keep a separate "points" layer and just stop buffering the legend, but the points' buffer would still split the axes into a buffer of their own. Putting the points on the layer that already sits above the axes avoids that. One consequence is that the points now draw in the same pass as the legend. I give the legend a translucent white brush, `QColor(255, 255, 255, 190)`, so data passing under it still shows. One thing needs checking: `removeLayer` moves whatever was on "overlay" to the layer below, so anything that expects "overlay", such as a selection rectangle, needs a look.

The queued partial refresh in `appendNewest` gets simpler too. Right now it replots the points layer and then the legend's layer separately when the legend is visible. With both on one layer, a single `points_->layer()->replot()` covers both. It still checks `mReplotQueued` first, so a pending full replot skips the partial one. I'm renaming `layersQueued_` to `pointsQueued_` in the header to match, since only one layer is queued now.

The marks are the other cost. Above 2000 points, `applyMarks` uses an `ssSquare` scatter style even on screen, so it paints thousands of small shapes each time. Only the disc case already uses a pixmap drawn once. I'm generalising `discPicture` into `markPicture`, with `discs_` becoming `marks_`. A diameter of 0 means a 4×4 pixmap filled with `kPointColour`, and other sizes stay the antialiased disc of side diameter plus 3. On screen, every case with dots then copies a cached picture. Vector output keeps real shapes: `ssSquare` with `Qt::NoPen` for many points and `ssDisc` otherwise, so exports stay scalable. The `many` flag still turns antialiasing off, and `setScatterSkip(count / 3000)` still caps the number of marks.

For edge cases, the legend layer stays buffered even while the legend is hidden, and that is fine because it now carries the points anyway. The cache key 0 cannot collide with a real disc, because `disc` is always 5 or 6. A pixmap scatter is centred on the point, just as the square shape was, so the cloud should not shift. Moving the points above "axes" means they draw over axis lines, but they are clipped to the axis rect, so the effect should be slight.

A test should check the layer setup after construction. `points_` and `fitLine_` should share the legend's layer, that layer should be buffered, "overlay" should be gone, and the frame's layers should share one buffer. It should also check that `markPicture(0)` returns a 4×4 pixmap of `kPointColour` and is reused on a second call, that `markPicture` of 5 and 6 have side 8 and 9, and that `applyMarks(true)` still picks `ssSquare` or `ssDisc`.